The benchmark sources name their file-scope constants in plain PascalCase, for example FrameBudgetSeconds, Rate, PlayCount and MeshCount. That reads the same as type and function names, and it clashes with the k-prefixed style the project wants for compile-time constants. Every benchmark file should follow that convention for its anonymous-namespace constants, so a reader can tell a fixed setting from a type or a call at a glance. Behaviour, counter names and printed output must stay exactly as they are.

In the sound cross-fade benchmark, two constants live in the anonymous namespace. FrameBudgetSeconds is one sixtieth of a second. Rate is 44100 and is the sample rate. Rate is used to size and time the samples in chord(), and it is passed to sfx::encodeVorbis in the MusicFixture. FrameBudgetSeconds turns the worst frame into the "worstFrameShare%" counter in BM_SoundZoLateUpdateCrossFade. The other benchmark files have the same pattern, with play, job, key, sample, joint, task, mesh, material and instance counts all in PascalCase. The fix is a pure rename to the k prefix in every one of those files.

I'm keeping this a rename and nothing more. Merging the repeated frame budget into a shared header is tempting, since every file defines it as 1.0 / 60.0. But that would add a new dependency and change the shape of the code, and the only goal here is naming. Rate is a short, generic name, and a careless global replace could hit other identifiers that contain "Rate". So I'll change only whole-word uses inside each file's namespace. The counter label strings and the printf format text stay untouched, so anything that reads the output sees no change.

Every use has to be caught, or the file won't compile. That makes the compiler the main check. After that, building all the benchmarks and running each one briefly should give the same counters and printed lines as before. It's probably worth a quick search for any leftover unprefixed uses in the other benchmark files too.